The new character-state and effector-set code reads and writes raw blocks by fixed offsets. Some of those offsets are not pinned in the layout header. Nothing fails to compile if someone reorders the state header, changes the order of the global and local transform fields in a state row, or moves the hand-pull and reserved words in the effector set. The first node row's position is only an unnamed number. I want every offset the state code and its tests rely on to be named and checked at compile time. The header should also get a formatting pass so it matches the rest of the code.

Today the header describes the character block, the state block and the effector set, and it checks much of their layout with static_asserts. On the state side, it checks only that the state header is 16 bytes and that VLMCharacterStateSize gives 16624 for the largest rig and 208 for a one-node rig. Those two sizes imply a 96-byte row. The size formula counts one extra row besides the header, and that extra row is the spare row. On the effector side, offsets are checked up to stageWord and then bodyMeasurements, with the total at 3296. leftHandPull, rightHandPull and reserved sit between those checked offsets and have no checks of their own.

The new state code depends on exactly those gaps. constructState writes nodeCount through VLMCharacterStateHeader and constructs rows starting at VLMStateRowAt(memory, -1). It therefore assumes the spare row sits directly after the 16-byte header and that node 0 comes one row later. VLMGetCharacterStateSizeFromState reads nodeCount from the start of the state. constructEffectorSet zeroes reserved, and the groundwork tests compare leftHandPull against the pull property. If any of these fields drifted, the sizes would still match and nothing would flag it. So I want the assumptions written down where the structs live.

I will add a named offset for the first node row: the state header plus one 96-byte spare row, asserted to equal 112. I could derive it from sizeof(VLMStateRow). But the row size is already pinned indirectly by the 208 and 16624 size checks, and writing the 96 out makes the "header plus spare row" reading obvious next to the comment. Row-access code can probably use this name instead of its own arithmetic; that still needs a look in the accessors. I will also assert that nodeCount sits at offset 0 of the state header. The state's size is recovered from that first word alone, so moving it would silently break sizing.

For the row itself, I will assert the six field offsets in one check: globalT at 0, globalQ at 16, globalS at 32, then localT, localQ and localS at 48, 64 and 80. The message will state the order, global T, Q, S and then local T, Q, S. Callers that hand state memory across the API boundary see rows as raw vectors, so the order is part of the contract and not an internal detail. For the effector set, I will add leftHandPull at 3272, rightHandPull at 3276 and reserved at 3292. Together with the existing bodyMeasurements at 3280 and the 3296 total, every named field after stageWord is then pinned.

While I am in the file, I will reformat it. Trailing comments in VLMNodeRecord, VLMLimb, VLMExtremity and VLMCharacterHeader get realigned, and VLMLimbSlot is written one enumerator per line. This changes no declaration order, type or value, so none of the existing asserts move. A mirror-pair table and property arrays in another source file get the same treatment.

Most of the testing happens at compile time: if any of these asserts breaks, the header stops building. At runtime, a test should still construct a state and check that the node-0 row starts 112 bytes into the block. It should also check that writing a row's global and local fields lands at the asserted offsets, and that a fresh effector set has reserved zeroed with leftHandPull following the property it is set from.